When the VOR-to-VOR route type finds no station to fly by, the plan quietly comes back as just the departure and the destination. The user cannot tell whether that is the right result or a fault, and there may well be VORs lying right along the way. When the route stays direct, the planner should log a line that says so, gives the reason the search took no station, and names any VORs lying near the great circle between the two airports. The user can then understand the result or choose another route type.

BuildRoute for the VOR-to-VOR type searches window by window. It starts with kFirstWindowMinimum and kFirstWindowMaximum and scores each navaid. The loop breaks in two places: when no candidate qualifies (choice < 0), or when the chosen station lies within kArrivalDistance of the destination. After the loop, the destination gets its legCourse and is appended. If the very first pass breaks, the plan holds two points and nothing says why. The closeAirportsGiveTwoPoints test shows this is expected behaviour, so the result is fine. What is missing is any explanation.

I want the reason recorded where the loop breaks, in a string kept outside the loop. I only speak it when the route still holds the departure alone, which is route.size() == 1 just before the destination is appended. At that point the break happened on the first pass, so the no-candidate message can truthfully quote the first window: kFirstWindowMinimum to kFirstWindowMaximum NM, within kMaximumTurn degrees, more than kMinimumRest NM before the destination. The other message names the chosen ident and kArrivalDistance. Later passes may also set the string, but it goes unused then. The wording of the message is the contract with the tests.

The reason alone can mislead. "No VOR lies 10 to 200 NM…" reads as if there were no VORs at all, when one may sit just 6 NM past the departure. So I also list the VORs near the route. I do this in a separate method, SayDirect, so that BuildRoute stays readable. The method filters with IsVor and measures each VOR against the great circle from departure to destination. It uses the spherical cross-track distance, asin(sin(d/R)·sin(Δθ)), and the along-track distance, acos(cos(d/R)/cos(xt)). The course and distance come from m_measures, the same source the search uses. R is the earth's radius of 6378.137 km converted to NM. That is probably the radius the measures' distances rest on, which I should confirm so that d/R is a true angle. A plain flat-earth offset would be simpler, but legs of hundreds of miles make it drift. A VOR counts as along the way when it is within kAlongTheWay, 10 NM, of the track, ahead of the departure, and short of the destination.

Some edge cases need care. acos can receive a value just over 1 from rounding, so I clamp the cosine to [-1, 1]. The along-track value from acos is never negative, so it cannot tell ahead from behind. The check cos(turn) > 0 does that: a bearing more than 90° off the course is behind. The course difference is in degrees and may be negative or past 360, but sin and cos wrap it, so I do not need to normalise it. A VOR at the departure itself gives an ahead of 0 and is excluded by ahead > 0. Navaid lists can repeat an ident, so I skip idents already collected, comparing trimmed idents.

The list is joined with PlanTotals::Named, which probably formats a list of names in the style the planner already uses. That needs the plantotals header, QtMath for qDegreesToRadians and cmath. The line goes to m_output.log at level 2 and starts with "(Flightplanworker) -" like the worker's other messages. The method has to be declared in the RouteSources header.

Tests should fix the exact line for each cause. One case has the only VOR on the way within 100 NM of the destination, and the line should end with "VORs along the way: ALO". Another has a VOR 0.1° east of the departure, inside the first window's minimum, which gives the no-candidate reason and still lists NEAR. A third has no VOR near the track, and the line should have no "along the way" suffix at all. An off-track VOR placed a degree north checks that the 10 NM corridor excludes it.